Tests currently override global hooks themselves: the clock through SetClockForTesting, the monitor work area by assigning the WorkAreaForRectGx variable, and the listbox tick count through TPopupListboxGx::TickCount. The work-area hook is becoming an ordinary function that programs can replace, so assigning to it no longer works. The date-editor tests need to set and restore a fixed clock and a fixed work area through one shared test-support path.

Right now the DateHost fixture pins the clock to 10 December 2026, 09:00 with SetClockForTesting. It pins the work area to 1024×768 by assigning a lambda to WorkAreaForRectGx. Its destructor undoes both by assigning nullptr and passing an empty clock. The header now declares WorkAreaForRectGx as a plain function that forwards to DefaultWorkAreaForRect, which a program may replace. A test can no longer assign to it, and it needs a helper that installs and clears the override for it. The clock is moving to a test-side dpxtest::SetClock in testmain/testclock.h. The work-area and listbox-clock helpers come from support_sources.h. I include both headers here, since this fixture needs the clock and the work area.

Every other test that touched these hooks has to switch to the same helpers: the calendar, the parse and date tests, the engine's GetDate test, placement and size grip, and the popup listbox. Restoring state matters. Passing nullptr and an empty function should put back the real behaviour, so one test's fake work area or fake time does not leak into later tests. Existing assertions about placement and dates should pass unchanged. That shows the helpers reach the same code paths the old globals did.